The same "next node in document order within a subtree" walk is written out by hand in several places. These are the branch move's movability check and retargeting loop, and the subtree look-over in the writer. The tree builder now also needs to walk subtrees for layers it keeps as written text. All these places should share one walk so they cannot drift apart in how they treat attributes and the subtree's end.

Today TBranchMove has its own NextInBranch in an anonymous namespace, and Movable and Move use it. It descends into an element's children, otherwise climbs until a node has a next sibling, and stops at top. Attributes are never visited. LookOver in the node-writing code does the same thing inline, and the builder that keeps new-survey layers as written text will want the same traversal. Three copies of a small loop with a subtle stop condition are easy to get wrong. A node that is top with a next sibling must end the walk and not escape to top's siblings. So I am moving it into NodeWriting.h as an inline NextInSubtree, next to WriteSubtree and LookOver, since that header is already about walking and writing subtrees.

In this file I drop the local helper, include NodeWriting.h, and switch both loops to NextInSubtree. The behaviour is meant to stay exactly the same, so the existing branch-move and merge tests should still pass. The byte-identical merge test is the one that really pins down the traversal. One edge to keep in mind: when top is a childless non-element, the walk must still visit it once and then stop.